The window program can only start recording the poll once it is running, through its own menu. I want it to take a file on the command line, `--record FILE`, and record from start-up. That makes unattended or scripted sessions leave a log without anyone clicking. A bad file should stop the start with a usage error instead of running silently unrecorded.

Today main() registers only --help, --version and Qt's own options, and the header comment says it takes nothing else. A record can only begin after start-up, from the window's context menu or Ctrl+R. I will build the option from a shared ui::recordOption() so that the other window program, which also gains --record, describes it the same way. I add it to the parser before answeredHelpOrVersion runs, so --help lists it. After the window exists and its icon is set, but before window.startUp(), ui::startRecordOption decides whether to record. Doing it before startUp means the first poll cycle is already captured. When it fails, main() returns ui::kUsageStatus rather than carrying on without recording.

Edge cases: the command-line path probably refuses a file that already exists, as the bench tool does with Existing::Refuse, since there is no dialog to confirm replacing it. An unwritable path must also fail cleanly, with a message. When --record is absent, the helper should simply return true. The top comment needs --record FILE added. Tests should check three things: --help lists the option, an existing file gives the usage status without the window starting, and a valid path gets rows from the first cycle.